Several GUI test suites each carry their own copy of the same mouse-driving code for the diagram work area. They all locate points relative to a table, hover before clicking, double-click and then release, drag in two steps, and simulate a field drop to create a link. The copies have already drifted: one verifies the drag-move inside the helper, one returns whether the drop was accepted, and only one explains the platform quirks. I want one shared helper that all the suites use, so the timing and event workarounds live in a single place and stay consistent.

In the history test today, points are computed by free functions, On and RowOf, that take the scene. Mouse gestures go through a local Diagram class built on the work area's viewport. Its Hover moves the cursor one pixel aside and then back. Click and DoubleClick hover first, and DoubleClick follows QTest::mouseDClick with an explicit release. Drag presses, moves to the midpoint and then to the target, and releases. DropField builds field mime data from the work area, sends enter, move and drop events, and calls QVERIFY on the move's acceptance inside the helper. Another suite's Scene class has nearly identical members, but its DropField returns a bool and calls EndFieldDrag on the rejected path too. A third suite's Scene inlines its own click and link sequence. Three copies of the same tricks is the real problem. The comments that explain why the cursor steps aside, and why the release follows the double click, exist in only one of them.

I plan to put a shared TDiagramMouse in its own DiagramMouse header, in the dravel::test namespace, constructed from the TDVWorkArea. It offers On, Row, Hover, Click, DoubleClick, Drag, DropField and probably a Button helper. I could have built it around TabsScene, as the local Diagram was, but the other suites don't have a TabsScene. The work area is the smallest thing they all share, and the viewport and ScrollPos both come from it.

The bool-returning DropField is the shape to keep. A helper that calls QVERIFY internally only aborts the helper's own function, not the test that called it, so the failure is easy to lose. Returning the acceptance lets each caller decide. In the history test the link step becomes QVERIFY(diagram.DropField(...)), which still fails the step when the drop is rejected. The demo suite's Link already returns its result and can return the helper's value directly. EndFieldDrag has to run on both paths, or a rejected drop leaves the drag state hanging for later events. I will follow the Scene version for that, because the old Diagram copy never got there on failure.

Row geometry must match exactly: the row offset is 21 + row * 17 + 8, the default x is 40, and the scroll position is subtracted. Otherwise the history steps that tick a checkbox at x 10, or grab the title at (40, 10), land somewhere else. The local Diagram's Button computed the title-bar button position. If the shared class omits it, that is harmless here, since nothing in this test calls it, but the other suites need a check. The history test still reaches scene.designer.WorkArea() directly for AliasEdit and the link list. Those uses stay as they are.

The other callers change with this. The Scene in the second suite can inherit from a small DesignerOnScreen base, so the designer is built and shown before the TDiagramMouse base takes its work area. Base classes construct in declaration order, which is why the designer has to sit in an earlier base rather than in a member. The demo suite's Click and Link can build a temporary TDiagramMouse over the same area. The build probably needs the new header added to the test targets.

No new test is needed. The existing history steps should produce the same undo-stack names, including the merged table move and the link step. The other two suites should pass unchanged, which shows the shared helper behaves the same as every copy it replaces.